The freedom-from-disease result structs for sample size, prevalence and herd results do not have the same layout on every target. Where a double only needs 4-byte alignment inside a struct, the doubles move and the struct shrinks. The header's layout checks then fail to build, and callers that bind these structs by fixed offsets from other languages would read the wrong bytes. The layout should be the same everywhere: doubles at the documented offsets and fixed total sizes, with no change on targets where it is already right.

Today QuorbelFreedomSize and QuorbelFreedomPrevalence start with an int32_t reachable followed by two doubles. QuorbelFreedomHerd puts its doubles first and ends with an int32_t reachable. The header asserts with QUORBEL_LAYOUT that the first double sits at offset 8 in the first two, and that the herd struct is 32 bytes with reachable at 24. Those hold only when the compiler pads to 8-byte double alignment. On a target that aligns doubles inside structs to 4, the first two structs put their doubles at offset 4 (20 bytes total), and the herd struct has no tail padding (28 bytes), so the asserts fail.

I would add an explicit int32_t reserved, documented as 0, where the implicit padding sits now: after reachable in the first two, and at the end of the herd struct. On the usual 8-aligned targets this only names bytes that already exist, so offsets and sizes there stay as they are. Elsewhere it forces the same 24- and 32-byte shapes. I prefer this to packing pragmas or alignment attributes because it is plain C, and a binding written by hand can mirror the field. I also want total-size asserts of 24 bytes on the two small structs, so a missing tail is caught as well as a moved double.

Brace initializers that list every field now need one more value. The simple sample size builder's QuorbelFreedomSize r{1, 0, 0} becomes {1, 0, 0, 0}. Other initializers of these three structs, and any binding that mirrors them, probably need the same look. The implementations should keep reserved at 0 when they fill a result. A test should pin the sizes and offsets, and check that reserved comes back 0.